The profiling program that renders the listing of every installation to PDF no longer follows what the search dialog's Imprimir does. The dialog now prints through a separate one-way reading of the grid's filtered rows, so the grid keeps its rows and its place. The program should measure and render that same path, with the grid open on its first row as the user sees it, not the grid's own list.

Right now the program builds a ListaInstalaciones, closes its Qinst and hands that record set straight to the report as the RVqlinst connection. That was the dialog's behaviour before. Now ImprimirClick asks m_lista.paraListado() for a copy with the same filter line, set unidirectional and sharing the names lookup. It connects that copy for the run and reconnects Qinst afterwards. The time and memory I record here should reflect that, so I open the list the way the dialog shows it, with abrir(QString()) for every installation on its first row. Then I take paraListado() and connect its Qinst. Holding the copy in a unique_ptr keeps it alive for the whole report run. The copy comes back closed, and the report engine probably opens it when it reads.

The separate measurement of the list alone used to rely on qinst being closed already. Now the grid's list stays open from abrir, so that block has to close qinst itself before reading the empty-heap baseline. Otherwise the rows already held would count as the empty state, and the weight of the rows would come out too small. The Seleccion parameter stays "Todas", as in the dialog. The dialog test already checks that the grid's row count, recNo and ID survive printing.